Today the eigenvector path for one or two calls runs tql2 and the htribk back transformation as one indivisible step, at every instruction-set width. A caller therefore cannot invoke the rotations alone, or the back transformation alone, for example to time or test each phase on its own or to put other work between them. The wanted outcome is that the two phases can be invoked separately, at any width, with the same results as the plain routines.

Right now vectors_at_width<W> builds the two ImplicitQL states from the first and last call and sets each zr to the identity. It runs implicit_ql across count calls and then, in the same function, loops over the calls and runs back_transform on each one whose *ierr is zero. The public vectors entry point, its per-width wrappers for two, four and eight lanes, and solve_few all go through that single path. I will split the template in two. One part is the tql2 from the identity, kept intact. The other is the loop of htribk calls, still guarded by ierr == 0. vectors_at_width then takes a Stage and dispatches to one part or the other.

I prefer a stage argument over new entry points per phase, because the width dispatch and the three per-ISA instantiation files stay one function each. Only their signatures, the arguments they pass on, and the declarations in the headers change. The Stage enum is declared in kernels.hpp, so the template header has to include it. solve_few must call vectors twice, rotations first and then back_transform, on the same calls. The back transformation relies on zr and ierr left by the rotation stage. A test should check that the two-stage sequence matches the plain tql2/htribk results at each width, for count 1 and 2. It should also check that a call whose tql2 fails is left without back transformation.